The header comments for the address functions leave out how a link to an element behaves. `value_address` on such a link hands out its own copy of the element, and that copy can only be read. Writes through a value-text address go only to a plain value's own text, never to a constant's or a link's copy. Document this so callers know which numbers they can write through.

Today the comment on `value_address` says that for a link it returns the number of its target's text. It does not say what happens when the link points at an element. In that case the link holds its own copy of the element, and the number it hands out is for that copy. The `resolve` comment says a value text is writable without its terminator and never a constant's. That wording implies any other value text can be written, which would include an element link's copy. Writing into that copy would not reach the element, so it has to be read only. I am changing only these comments. The behaviour itself, where `resolve` refuses a write to an element-link copy, probably lives in the implementation and needs a check there.

I am rewording the access rule so that writes are allowed into "a plain value's own text only." That covers constants and element copies in one phrase, instead of adding a second exception to the list. The `value_address` comment also states that an element link yields its read-only copy. A test should check three things: `value_address` on an element link is nonzero, `resolve` with read access succeeds on it, and `resolve` with write access fails.